Under a German desktop, the window and Qt's own buttons already speak German. The failure reasons that come from the operations layer and the ePub archive code, which have no Qt of their own, should also come out in German when the app is handed that translation. The CLI must keep giving English reasons.

The GermanTest case in this file checks only the window and a QDialogButtonBox Cancel label ("Abbrechen"). Nothing here pins down that the lower layers, the book-path check and the ePub unpacker, give their reasons in the user's language. Those layers stand without Qt, so their strings reach a translation only when the app passes it down. A regression there would go unnoticed. I'll extend the existing test rather than add a new fixture, because the German translation is already installed there.

In that test I want two checks. First, bookPathProblem on an empty book gives exactly "das Buch hat keinen „Path“ im Katalog". Second, unpackEpubArchive on a file that does not exist ("none.epub") returns false, and its error starts with "keine lesbare ePub-Datei (ZIP): ". I match only the prefix because the underlying zip detail after the colon is not fixed. The CLI test needs a matching row for the "Archive" context, "not a readable ePub (zip) file: %1", so that import of a broken epub stays English there.